The host's base interface has no client-master services. Client screens need to warn when another client already holds a PAN, check a PAN's form, fill a state list, and reach the tax-portal and company-registry lookups. The desktop host has to provide all of these. Where an installation has no portal or registry connection, the user should be told so clearly rather than see a failure.

Today BaseImpl overrides the host::Base methods up to GetPhone4MobNo and the client-list screens. The new pure virtuals on Base, from CheckForDupClWithPAN through CheckResStatus, would leave BaseImpl abstract unless I declare and define overrides for each. The duplicate-PAN check queries both main_info1 and owner1, case-insensitively and excluding the current code. It returns "" when nobody else holds the PAN, and otherwise "Y" or "N" from a yes/no prompt that defaults to no. It is a prompt rather than a hard refusal because a partner can legitimately also be a client. ValidPan should delegate to the existing client rule, not repeat it. loadstatelist should clear the combo and then fill it from host::states().

This installation has no portal or registry link. So the remote services each show an info message, either noPortal or noRegistry, and return empty or false. They change nothing. The client migrations probably have to join allMigrations so the tables exist. Tests should pin down the three return values of the duplicate check, the collapsing of the double blank from an empty middle name, and that each portal stub returns empty.